In report_scan_failure, the note about malformed entries beyond those listed in detail tests the single-entry case first and the plural case second, which reads backwards. I want the plural case first, with every message and its printing conditions kept exactly as they are.

Today the function prints the first `told` malformed entries, where `told` is the smaller of `r.malformed_total` and the size of `r.told`. It then works out `more` as the difference. If `more` is exactly one it prints the singular sentence with `r.untold_line`. If `more` is greater than one it prints the count and the first untold line. When `more` is zero, nothing is printed. Nothing is broken. The branch order just puts the rarer wording ahead of the general one, and I find it easier to read with the `more > 1` branch first and `more == 1` after it.

Since the two conditions never overlap, swapping them cannot change which message comes out. I keep the format strings exactly as they are. The follow-up `report_too_many` call stays untouched. The only thing left to check is that neither branch is reached when `more` is zero or less. A test should capture the output for zero, one and two untold entries and confirm it is identical before and after.